The lookup list's file dialog lets the user type a name up to the full size of the window's name buffer. Many such names can never be saved. Some push the path past the 1024-byte limit. Others exceed what the directory's file system allows once the save's temporary name is counted. The user types a name and only learns on saving that it is refused. The entry should accept only names that can actually be saved in the chosen directory.

Right now Lwin's constructor sets the selection entry's maximum length once, to sizeof fileName - 1. That bound ignores the directory. runFileOperation refuses a name when given.size() >= sizeof fileName or whole.size() >= 1024, and the OS save can still fail on a name too long for the temporary file. So the entry promises more than the save can deliver. The right bound depends on currentDir, and that changes whenever _handleFileDir switches between private and public. I'll move the setEntryMaxLength call out of the constructor and into _handleFileDir, after the list is refreshed. There I'll compute the bound with _READERnameMax(currentDir, sizeof fileName, path limit). It takes the smallest of the buffer room, the path room (limit less the directory, a slash and a terminator) and OSsaveNameMax for the directory, and never goes below zero.

The 1024 now appears in two places, the entry bound and the refusal check in runFileOperation, so I'll name it once as kListPathLimit. That keeps the two from drifting apart. The refusal check stays in place as a guard for names that reach runFileOperation by other routes. Hwin and Awin need the same treatment, and the paste test's expected bound for the lookup field has to follow the new per-directory value. A test should show that a name of exactly the bound saves and that one longer does not. A deep directory should yield a smaller bound, or zero.